The display-list test for materials mode checks texture slot numbers as raw literals: 501, 503, 504 and 506. Nothing in the test says these are "first material slot plus an offset". If the slot layout ever moves, the test breaks for no clear reason, and a reader cannot tell which number means what. The other scene and cover tests are being switched to named slots. This test should do the same. It should state its expectations relative to where material pictures start, so it keeps checking the same behaviour and reads as intended.

Right now the materials-mode test builds a display list for model 0. It expects the model's MaterialSlot to be 503 and the three material TextureSlots to be 501, 502 and 503, with widths 8, 16 and 32. Each of the six recorded primitives should bind the GL name of texture 501 plus its run index. A second build continues at 504 and ends with MaterialSlot 506. A model loaded from another folder then reuses 501 for a 64-wide picture. Its missing third picture still gets slot 503, plus an "Unable to load texture" message. All of these are bare integers.

The numbers only make sense once you know that material pictures start at 501. That start belongs to the slot layout, not to this test. The companion tests are replacing 18, 12, 13, 14, 15, 50+i, 201 and 301 with names such as kCoverCopySlot, kBackgroundSlot and ItemSlot(i). This test should express its slots the same way: as offsets from the shared first-material constant in the engine's slot-plan header, which I will include here. That removes the implicit 501, so the expectations survive a renumbering and match what the code actually promises.

There are two ways to write it. I could compute a base from the first material's TextureSlot and compare everything against that, or I could use the named first-material constant. Deriving the base from the model weakens the first assertion, because it would accept any starting slot. The test's point is that pictures start at the first material slot and run on contiguously, so offsets from the constant are right: 0 to 2 for the first build, 3 and 5 on the rebuild, 0 and 2 for the other folder. The values stay the same as long as the constant equals the old 501, and the header needs checking to confirm that.

Edge cases stay as they are. The missing picture must still own an allocated slot and a non-null Texture entry. The loop indexes with kFirstMaterialSlot + m and + runOf[t], so the run mapping {0,0,1,2,2,2} is unchanged. I am moving the trailing comment about the missing picture onto its own line, because the longer expression would push that line too long. The error message text and the width checks do not change.

Nothing else in this file needs new behaviour. The test should still pin down four things: contiguous allocation starting at the first material slot, MaterialSlot recording the last slot used, a rebuild continuing after the previous last slot, and a failed load keeping its slot. The following test about pictures past the last slot probably uses literals too and deserves a look for the same treatment.